The start-scene inventory test demands that the gravitating bodies' total mass never falls below its starting value. Mass can legitimately vanish, though: a body that breaks up gives what its fragments don't take to its nearest recorded body, or loses it when there is none. The test should check that the asteroid ring stays and that no mass is created.

Today the start-scene test walks every recorded frame of scene 1002. For each frame it checks that at least one asteroid remains, and that dMasseGrv stays at or above the start value, allowing a relative slack of 1e-9. That lower bound assumes the craft only ever add mass, as scrap or by being swallowed. A breaking body, however, hands its leftover mass to the nearest recorded body, and when none exists that mass is simply gone. Two asteroids destroying each other in one frame is exactly that case, so the lower bound is wrong.

The invariant that actually holds is the reverse one: nothing conjures mass. I flip the check to an upper bound on the total dMasse, with the same 1e-9 slack, in the style of the lone-gravitator test above it. I also keep the asteroid-count check. The test name and comment change to match, since the test no longer claims that mass is kept. Asserting loss only within some bound would be guesswork, because how much is lost depends on breakups.